Saving a document checks, for every entry, whether its name can be written to the file. Today each check first converts the stored name to wide text, even though nearly all names are plain ASCII. With around a million names checked on every save, those conversions add real cost for nothing. Saves should get cheaper for such names, while exactly the same names are accepted or rejected as today, including empty names, "." and "..", names containing '/', and names with non-ASCII or control characters.

Both overloads of CanCarryEntry call IsCarriedName(WideName(entry.GetSavedState().name)). IsCarriedName walks wide characters and rejects '/' and anything IsCarriedChar refuses. WideName builds a new wide string each time, and that allocation and conversion happen on every save for every entry. EntryName can already say whether it is ASCII and expose its bytes, so for the common case the wide text is not needed.

I will add a helper that takes the EntryName. For an ASCII name it finds the lowest and highest byte in one pass. If every byte lies in printable ASCII, 0x20 through 0x7E, it answers from the bytes: the name must be non-empty, not "." or "..", and free of '/'. Anything else, such as a non-ASCII name or an ASCII name containing a control byte or DEL, falls back to IsCarriedName(WideName(name)), so the rules live in one place for the unusual cases. I seed the minimum at 0x7E and the maximum at 0x20, so an empty name still takes the byte path and is rejected there by the emptiness test. This shortcut is only correct if IsCarriedChar accepts the whole printable ASCII range and IsCarriedName rejects exactly the empty name, "." and "..". I need to check both against its body before relying on it. I also need to include entry_name.h and string_view.

A test should assert that the helper agrees with IsCarriedName(WideName(...)) for every single-byte name, and for the empty name, ".", "..", "...", names with '/', backslash, tab or DEL, and a non-ASCII name.